The test window shows only a question's text and its answers. It has no way to show a picture that belongs to the question, and no way to show or edit the personal note kept with a question. Questions that depend on a diagram cannot be studied properly today. The window should show a question's image between the question and the answers, with an enlarged view on request. It should also show the question's note and offer a button to open it. Both should stay hidden when a question has neither.

Right now frmMain lays out lbQuesito and then places the answer boxes straight below it: sottoQuesito is the question label's bottom plus 60 twips. Nothing else sits in that space. cQuesito now carries Immagini and Commento, and the bank document can resolve an image path next to the bank file, so the window is the missing piece. I'll add a cImmagineQuesito widget, forward-declared in the header, and keep the image code in its own frmMainImmagine.cpp and the note code in frmMainNota.cpp. That keeps the layout file manageable. The image gets whatever height is left after the answers take theirs. DisponiImmagine gets the top, the width and the answers' total height, and it returns how much it uses, which is added to sottoQuesito. That way a question with no image lays out exactly as before.

The zoom must not open while an answer is being shown, while paused, or after the test ends. The click signal is filtered on those flags. The I key is ignored when there is no image, and both I and N leave Ctrl and Alt combinations alone. Each question shown must refresh both the image and the note, so VisualizzaQuesito calls MostraImmagineQuesito and MostraNotaQuesito. Tests should rely on the ImmagineQuesito() and NotaMostrata() accessors. They should check that the image is hidden and the note is empty for a plain question, that both appear for one that has them, and that the answers move down only when there is an image.